Every diagnostic the command-line front end prints starts with the program name and a colon, and that prefix is typed out by hand at each call site: warning-option errors, the `help` errors, unknown commands, and the incomplete-stdout notice, plus the same pattern in the watch command. If the wording or program name ever changes, each copy must be found and edited, and new messages can easily drift. I want one shared way to begin a program message, with today's output kept exactly the same. I also want the plot and dump entry points named like the other commands, and exit codes coming from the app layer.

Right now `run_command` and `run_cli` build each diagnostic by streaming the literal "scenario-builder: " into `err` and then the message text. I count the warning-option failure, "help takes one COMMAND", the unknown help topic, the general unknown command, and the notice that standard output could not be written. The watch command repeats the same literal many times, and once inside a `kept` string it builds ahead of time. None of this is wrong today, but the prefix has no single owner.

My plan is a small app-level facility for program messages. One form writes the prefix to any `std::ostream` and returns that stream, so call sites become `begin_message(err) << text`. The other form, `program_message`, returns the prefixed text as a string. I need both. The watch command writes its messages to `out`, not `err`, so the stream form cannot assume standard error. The `kept` message is built as a string before it is printed, so it needs the string form. I considered a function that prints a whole line in one call, but several call sites chain more pieces after the prefix: the unknown-command text, `error` followed by `kept`, and the loop that lists the written files. A stream-returning form fits all of them without rewriting them.

While I am in this file I am also tidying two nearby things. `exit_status.h` lives under `util` and is included here only inside the `SB_HAVE_PLOT` block, even though `kExitUsage` and `kExitClean` are used unconditionally. That probably means builds without plot get these constants through some other include. I will move the header to `app/exit_status.h`, include it at the top level, and update the other files that use it, including a test source. `run_plot` and `run_dump` become `plot_command` and `dump_command`, matching `compile_command` and `watch_command`. Their declarations and definitions live elsewhere and need the same rename.

The main thing to get right is that the output stays byte-for-byte identical. The helper must emit exactly "scenario-builder: " with a single space, and each call site must keep its own text and trailing newline. The `help: ` part moves from the literal into the message. The stdout failure path still flushes `err` and keeps its status mapping, with usage staying as usage and anything else becoming not-written.

Tests should pin the full stderr text and exit code for a few of these paths. Good cases are `help` with too many arguments, an unknown help topic, an unknown command, and a bad warning option, all expecting `kExitUsage`. A test with a failing output stream should check the incomplete-output message and that it returns `kExitNotWritten`. Existing tests that compare messages should pass unchanged, which is the real check that nothing drifted.